Plot markers and the legend are hard to read. Circles and squares come out filled, but diamonds and triangles are drawn as thin outlines, so they look smaller and fainter than the other groups. In a legend for a plot with markers, each entry shows only a small marker in the series colour, so the colour is hard to pick out and the hollow shapes get lost. Every marker should read as a solid shape. Every legend entry should show a clear colour swatch, and when markers are used, the series' shape should appear on that swatch too.

`Marker` picks a shape from `shape % 4`. The circle and square cases call `Ellipse` and `Rectangle` with the colour as both stroke and fill, so they come out solid. The diamond and the default triangle are built only from `page.surface.Line` calls with a width of `page.point`. At plot sizes that leaves a thin hollow outline beside filled neighbours, and the groups look uneven.

I don't want to add a polygon fill to the surface just for this. Instead, I'll draw those edges thick enough to close up visually. I'll compute a width `w = std::max(page.point, 0.8 * r)` once at the top of `Marker` and use it for the diamond and triangle lines. The `max` keeps at least a point-wide line when `r` is tiny, so small markers never get thinner than before. Circles and squares keep `page.point`, since they are already filled. The thick strokes spread half their width outward, so diamonds and triangles grow slightly past their nominal extents. The corner joins may also look a little blunt or notched, depending on how the surface caps lines. That is probably acceptable at marker sizes, but it is worth a look in a rendered page.

In `Legend`, the `markers` branch currently replaces the swatch with a coloured marker of radius `ch * 0.25`, and the other branch draws the `ch * 0.6` square. I'll always draw the square swatch in the entry's colour, then, when `markers` is set, draw the marker on it in `colors::White` at `ch * 0.16`, centred on the swatch at `left + ch * 0.3, top + ch * 0.5`. The shape index stays `i`, so the legend shape still matches the series.

I need to check that the white shape stays inside the swatch. The swatch's half-side is `0.3 * ch`. The diamond reaches `1.3 * r`, about `0.21 * ch`, plus half of `w`, which is `0.4 * r`, about `0.06 * ch`. That is roughly `0.27 * ch`, so it fits. The triangle's extents are smaller horizontally and the same at the top, so it fits as well. One weak spot remains: a very pale series colour would give poor contrast with white. The palette should be checked for that.

Tests of drawing output are probably coarse. What's worth pinning down is that a legend with markers still emits one coloured rectangle per entry, and that the white marker sits within it. Beyond that, I'd judge the result from a rendered page.